The strip with the remote party at the top of a chat window lays out its right-end buttons badly. The option pull-down has a fixed small width, so its bezel and arrow can be clipped. When the user widens or narrows the chat window, Add Contact and the pull-down do not stay at the strip's right end, and they can end up outside the strip or the window. Both buttons should show whole at the right edge in every window size, and the name and address should take up the remaining width. This matters because a clipped or missing control cannot be used.

Today buildStrip creates the Add Contact button first. It sizes the button to its title, at least 76 points wide, and places it at `width - 24 - frame.size.width`. That 24 is a hard-coded guess at the room the option pull-down needs. Only after that does it create the pull-down, at a fixed `Rect(width - 22, 8, 20, 24)`. No view in the strip gets an autoresizing mask, so when the window, and with it the strip, changes width, every button keeps its original x. Widening leaves the buttons stranded short of the right edge. Narrowing can push them past it. The 20-point pull-down may also be narrower than what the cell needs to draw its bezel and arrow.

The fix has to come in two parts. First, the pull-down should size itself to what its cell reports. Its menu is filled as it opens, so the face never shows a title. Asking the popUpCell for `widthShowingItem` with an empty MenuItem at the 24-point height should give the width of the bezel plus arrow. I round that up with ceil and take at least 20, so the control never gets smaller than it is today. That means building the pull-down before Add Contact, so Add Contact can sit relative to the pull-down's real frame, `minX() - 2`, instead of a magic offset. The pull-down itself sits 2 points in from the right end. The text fields already end before Add Contact, so they follow automatically. I could hard-code a wider number, but that would break again under another theme or font. Measuring the cell is the honest source.

Second, the layout has to survive resizes. Giving both buttons ViewMinXMargin keeps them pinned to the right. Giving the display name and address fields ViewWidthSizable lets the texts absorb the change in width. The avatar and presence image stay as they are, pinned on the left. This is simpler than re-running the layout on every frame change, and it matches how the rest of the kit expects views to follow their superview. It only works if the strip itself resizes with the window, which the test will exercise.

Edge cases: if the window is narrowed far enough, the text fields could shrink to nothing, but the buttons should still stay inside. I need to include PopUpButtonCell.h for popUpCell and `<cmath>` for ceil. The rest of the setup stays the same: menu delegate, autoenablesItems off, target and action.

A test should open a chat, find the PopUpButton among the strip's subviews, and resize the window to its first width, 120 wider, and 60 narrower. At each size it should check several things. Both buttons lie inside the strip and the window. The pull-down is at least as wide as the cell's widthShowingItem. Add Contact ends at or before the pull-down starts. The pull-down's right edge is 2 points from the strip's right end.